When the service behind a session is lost, either because it restarts or because its managers are dropped, the session rebuilds itself and held keys get data again. That recovery is only known to hold for the equities side. A session that also carries futures needs its futures side to come back too: it should sign in again, resubscribe every held futures key, and say in the log which side of which user came back. Without that, a futures client can silently stop getting data after an outage, and the log gives no clue which side recovered.

The rebuild test, ALostServiceIsRebuiltAndEveryHeldKeyGetsDataAgain, opens a plain session and subscribes two stocks. It then loses the service in two ways: the managers are dropped, or the service is restarted. It waits until IsRebuilding(false) is clear and checks four things: the log contains "session rebuilt", the journal holds exactly one Connect, the journal holds at least one RegisterFields, and one SubscribeGroup carries every held key. Nothing in it touches the futures side. So the test would still pass if futures keys were never resubscribed after a loss, and the log line does not say which side or which user came back. I need each side of a two-sided session to rebuild on its own, and I need the test to pin that down.

I'll widen the existing test instead of writing a separate futures test, so both loss modes cover both sides together. The session opens with futures enabled through OpenSession's second argument. I take the first symbol from GetFutures and subscribe it with enFutureData and enFuture on the same held handle, so one client holds keys on both sides. The wait then requires that neither IsRebuilding(false) nor IsRebuilding(true) is set. Waiting on only one flag would race the other side's rebuild.

The expectations change as follows. There should be two log lines, "The equities service of user X is back; session rebuilt" and the futures equivalent, where X is the user name, "restart" or "drop". Connect should be called exactly twice, one sign-in per side, not more. For the futures keys, I look for a SubscribeGroup call containing "data_type=14 " with its trailing space, so the match cannot hit a longer number, and containing the future's symbol. The equities check stays as it is, including the rule that symbols[2] is only expected in the restart case. The late subscriber and the update-count checks after PublishNow also stay. The rebuild code has to produce these messages with the side and the user in them, and other tests or tools that look for the old bare "session rebuilt" text probably need a look.

There are some edge cases to keep in mind. In the restart case the journal is recreated, so the two Connects have to come from the new service. A futures rebuild that signs in but never resubscribes must fail the futures-key check. An equities rebuild that signs in twice must fail the count. The test should also still show that held stock keys get updates afterwards, so adding futures does not break the equities path.